Noise removal on the two-level ridge image still judges every pixel one at a time. Around it, smoothing, halving and the ridge filters already work on blocks of pixels, so this pass now stands out as slow, and it can run several times per image. It should run faster on machines that have SSE2. The output must stay byte-for-byte the same as the reference noise removal, for every image width, including narrow rows and rows whose length is not a multiple of the block size. The result must also not change when the mask has holes in it.

Today judgeRow walks x from 1 to width − 2. For each pixel it counts how many of its eight neighbours in the rows above, current and below equal its value v. It then decides, using that count and the mask, what to write to out, and it records whether any pixel flipped. The pass sits under a cap of kMaxPasses repeats, so this inner loop is the hot path. My vector form has to follow it exactly: a pixel whose mask byte is 255 comes out as 255, and an in-mask pixel with at most one like neighbour is flipped.

SSE2 handles sixteen lanes per step. _mm_cmpeq_epi8 gives 0xFF where a neighbour matches, which is −1 in a byte. Subtracting the eight compares from zero therefore builds the count directly, and it cannot exceed 8. SSE2 has no unsigned byte compare, so I test like ≤ 1 as min_epu8(like, 1) == like. The flip is an XOR with the all-ones mask. This equals 255 − v for any byte value, so it does not rest on the two-level premise. The unjudged lanes are forced to 255 with an OR. A movemask gathered across the loop feeds the flipped flag. I assign that flag before the scalar tail runs, so the tail has to combine its own flips into the flag and not overwrite it. I need to confirm that in the scalar body.

The bounds need care. The block loop runs while x + 16 ≤ width − 1. Its widest load reads index x + 16, which is then at most width − 1, so nothing reads past the row. Any width under 18 skips the vector loop entirely, and the scalar loop picks up at the current x and finishes the remainder. I keep the existing loop as that tail rather than overlapping a final block, which keeps the flip count logic simple. Unaligned loads are needed because x starts at 1.

A test should compare against reference::removeBinaryNoise for every width from 1 to 40. That covers each remainder and the widths too narrow for one block. It should use a mask with random holes, so the unjudged path is exercised inside blocks. It should also use a sparse-dot image, so many isolated pixels actually flip. The test comment listing the vectorised filters should name noise removal too.